The comment on when a CMIS module's state gets read is incomplete. It says the state is read only when ModuleStateChangedFlag is found latched, or by tcv_get_module_state. It leaves out the IntL-driven read of all flags. Maintainers need an accurate account of every path that reads the state.

The comment names two paths today. A read that finds ModuleStateChangedFlag latched reads the state once, in a single transaction. tcv_get_module_state also reads it. The wording "then only" implies nothing else touches the state. That is probably misleading: the companion comment elsewhere says a sweep reads the state together with the module flags. So when IntL has the library read all flags, the state comes in that same read, not as a follow-up. I want this comment to list three cases: the sweep, a read of the module flags alone that finds the flag latched and then reads the state, and the getter.

I keep the SFF-8636 paragraph as it is. The wording should match the other comment so both describe the same rule. A test should check that a sweep reports the state without an extra transaction. It should also check that a flags-only read does one follow-up read only when the flag is latched.